When the game's window configuration asks for the picture to be scaled in a window, layer viewports that scenarios create do not follow it. Only the demo "picture" scenario gets scaling, because it reads its own "[demo] display" line from Lumivex.ini. Any layer viewport a scenario opens should take the game's display mode. Its presentation window should fill the game window at once, and it should keep following the window when full screen is switched on and off.

Today FCLayerViewport::make builds the viewport, creates and shows it, and returns it without any display mode. The demo picture entry scales only because it parses its own ini line and calls applyDisplayMode itself. Then it resizes the root window one pixel wider and back, so that the new presentation window picks up the size. That is a private workaround, and other scenarios get nothing. The main window already works out displayMode in applyViewSettings, so the game has the mode. It just never reaches the viewport factory. I will have the main window hand the mode over through a static setter, setGameDisplayMode. The mode is kept in a file-local FCDisplayMode under an FCCriticalSection, because make probably runs on a scenario thread rather than the window thread. make copies the mode under that lock. When kScaleInWindow is set and there is a parent, it calls applyDisplayMode. If that reports a resize other than kResizeNone and a presentationWindow exists, it sizes that window to the parent's client rect directly.

The direct sizing replaces the frame jiggle. I skip it when the client rect is empty, for example a minimised parent. The demo entry's own ini parsing goes away, along with its DisplayMode include. A test should start a scenario that opens an 800x600 viewport under a scaled layout. It should check that a presentation window of 800x600 exists, that it tracks the fitted picture rect in full screen, and that it is absent without the mode.